When one table fails to load in the "book written before a row was added" test, the test stops at that first failure and never checks the other tables. Each failing table should be reported, with the error box text, and the remaining tables should still run, so one regression does not hide others.

The test loops over a set of table cases. For each one it grows the table, builds a bystander party, clears the error boxes and loads slot 0 with `PlayerParty::BookFailure::ErrorBox`. The load is guarded by `ASSERT_TRUE`, which returns from the whole test function on failure, not just from the current iteration. A single broken table therefore ends the run, and every case after it goes unchecked. When several tables regress together, only the first one shows up.

I plan to store the result of `load` in a local, check it with `EXPECT_TRUE` while keeping the same streamed message (the first box's text, or empty if there are no boxes), and `continue` to the next case when the load fails. Skipping is needed because `c.check(*party)` and the gold check of 100 would only add noise on a party that never loaded. A failing case still fails the test. It just no longer cuts the loop short, and nothing else in the test needs to change.